Writes to a table whose header declares a production index should keep refusing once that index is closed and its file deleted. This must hold even after an earlier write found the index open. Otherwise a write can leave the index out of step.

Today CheckWritable scans the used index slots on every write and upper-cases each bare file path, looking for one that matches the table's bare name. If none matches, it falls back to checking whether a .cdx or .mdx sits beside the table. I want to remember the open index file that matched last time, with the path it had and the table name, and skip the scan while that same object is still in a slot under the same names. The risk is that the remembered pointer outlives the file. So the shortcut has to confirm that the exact object is still in usedSlots and that both names still agree, not just trust the stored pointer. Checking the names also guards against a later file landing at the same address.

The test I need opens fox5 with its .cdx and updates record 2 so the shortcut gets primed. It then closes the index, deletes the .cdx, and updates again. That second update must throw EXbError with the text "File <dir>/fox5.cdx could not be found", and the .dbf bytes must stay unchanged.